Adapting the configuration pages to the connected unit is keyed on the raw device type code today. Each adapting type has its own hand-written list of controls and list items, and those lists overlap and repeat the same knowledge about which units lack inputs 6–8, output 4, CAN and similar features. Adding a unit type, or a type that differs in only one feature, means copying and editing whole rows. The pages should instead adapt according to what the unit actually offers, described once per feature.

Right now `typeRules()` holds one `TypeRule` per adapting type, type 2 and type 3. Type 2's row enables a set of controls and list items, and type 3's row disables a different set. The rows share fragments such as `kMonitorExtras` and `kOutput4`, but each still mixes inputs, output 4, the second fuel sensor, CAN, the message action and other items into one blob. `applyType` looks up the row for a type code and returns false when the type has none. The cause of the duplication is that the capability knowledge lives in the type code rather than in a description of the unit. `UnitProfile` already answers questions like `inputs()`, `outputs()`, `can()` and `messageAction()`, and other code is moving to it: the voice chunk size, `sourceMissing` and the monitor sample.

I'll replace the per-type rows with a list of `Feature` entries. Each one pairs a predicate on `UnitProfile` with the controls and list items that belong to that feature, and `applyUnit` enables or disables them according to the predicate. Keeping a `bool enable` per type would leave the type code as the key, so I'm dropping it. `applyType` stays as a thin inline wrapper for callers that only hold a type code. It keeps the contract of returning false, with nothing changed, for a profile that doesn't adapt. Tests should pin down that types 2 and 3 end up with exactly the enabled and disabled controls and list items they had before. That includes inputs 4 and 5 on type 3, which must not be touched, and an unadapted type must still return false and change nothing.